Every output writer (delimited, HTML, SpreadsheetML) is driven cell by cell, and the caller has to pass the fixed-width ("force full length") setting with each cell, even though it is a per-job writer option that never changes mid-output. The header row takes three separate calls, and the writer-specific steps are public, so callers can invoke them in any order. I want writers to learn the fixed-width setting once, from their options. The header should be written in one step that reports changes per column. Callers should go through a narrower, ordered surface. Output bytes must stay the same.

Today each writer overrides beginHeaderRow, headerCell and endHeaderRow, plus beginRow, cell(value, column, forceFullLength) and, for the delimited writer, beginCellParts. All of them are public. The forceFullLength flag travels through every call, and SpreadsheetMlWriter even threads it into writeStringContent. Yet it comes from WriterOptions, which DelimitedWriter already holds, and HtmlWriter and SpreadsheetMlWriter are default-constructed without options at all. The parameter is a per-call copy of a per-writer fact. Leaving it there invites a caller to pass an inconsistent value.

The natural alternative is to keep the per-cell flag and just tidy up the callers. That leaves the duplication in place and leaves the writer primitives public. Instead, I hand WriterOptions to the OutputWriter base through its constructor and read the setting through a forceFullLength() accessor. HtmlWriter and SpreadsheetMlWriter get explicit constructors taking options, defaulting to {} so existing construction still compiles. DelimitedWriter's separator constructor initialises the base too, and the OutputType constructor delegates to it. DelimitedWriter still keeps its own options_ copy for quoting, BOM and decimal comma. I rename the primitives to writeHeader, startRow, writeCell and startCellParts and make them private overrides. The base probably calls them from public non-virtual entry points, and I need to check that the base declares them with these exact signatures and that its wrappers own the ordering.

The header collapses into one writeHeader(columns) call that returns a vector of ValueChanges, one per column. For HTML and SpreadsheetML the body is the old three calls in sequence, with all-zero changes. For DelimitedWriter the body resets firstField_ and the loop writes each name, either quoted or replaced with a trailing separator. It flags Unencodable at column k when an encoder exists and cannot hold the name, then ends the line once. When out_ is null, every writer returns a zero vector sized to the columns. That matches the old per-cell 0, including in DelimitedWriter, where the encoder check was also skipped without output. The one subtle difference is that the delimited writer now resets firstField_ only when out_ exists. Nothing is written in the other case, so that should be harmless.

In the cell paths, each former use of the forceFullLength parameter becomes a call to forceFullLength(). That covers the quoted padding decision in DelimitedWriter, where NULL and empty values still skip padding. It also covers the unquoted fixed-width cut, the HTML fixed-width branch and SpreadsheetMlWriter's writeStringContent. Its kStringLimit check stays ahead of the fixed-width branch. Whatever code drives the writers, probably the export loop, has to stop passing the flag per cell. It must collect the header changes from the vector and construct HtmlWriter and SpreadsheetMlWriter with the job's options. Otherwise fixed width would silently turn off for those formats.

Tests should pin down a few things. The header changes vector has one entry per column, and Unencodable lands at the right index for a delimited writer with an encoder. Header bytes are unchanged for all three formats, including the trailing line end. Fixed-width padding and truncation follow WriterOptions for each format, including the HTML and SpreadsheetML writers, which only now receive options. NULL versus empty in quoted CSV still differ under fixed width. A writer without an output file returns zeros of the right length.